Several source files don't follow the project's formatting style. Some lines run past the column limit, aligned trailing comments use uneven padding, and include lists aren't sorted. This creates noisy diffs whenever someone touches these files. The code should be brought in line with the agreed layout, with no change in behaviour, so that later edits only show real changes.

In TWindowSet, Windows() returns a braced list of sixteen form pointers packed onto lines that run wider than the rest of the code. WriteSettings() passes the folder and the three state fields to WriteSettingsFile on a single overlong line. Neither problem is logical: the list order, which TForm1::FormShow relies on when it pairs windows with its shortNames table, must stay exactly as it is. The Beep on ViewResults also stays untouched. I'll reflow Windows() into four aligned columns of four pointers each and wrap the WriteSettingsFile call after the first argument.

This is probably what a formatter run would produce across the project, so I'll apply the same layout elsewhere rather than hand-pick a style. That means re-sorting the record_select_window include and fixing trailing-comment spacing. No test can catch a formatting change. What matters is that the build still succeeds and that the Windows() order is identical, so the FormShow labels still match their windows.